Showing a plan over a background drawing parses the background's DXF file more than once. The plan window asks for the drawing's extents, then attaches it, then refreshes it, and each of these steps reads the whole file again. The refresh re-reads the file even when it has not changed. With backgrounds of tens or hundreds of megabytes, this makes opening a plan slow. Opening a plan with its background should parse the file once. A refresh should read it again only when the file on disk has changed.

Right now `OpenDrawingHandle` calls `readDxfFile` only to compute a box through a local `drawingExtents` helper, and then drops the drawing. `AttachReferenceDrawing` calls `readDxfFile` again and stores a `DxfDrawing` by value in `Reference`. `UpdateNamedLayer` reads the file a third time with no condition. The plan window calls these three in a row, so every background is parsed three times. Nothing records what state the file was in when it was read, so a refresh cannot skip the read.

I want `Reference` to hold a `shared_ptr<const ReferenceDrawing>`, which owns the drawing and can report its extents, along with the file's `FileStamp` taken at read time. `OpenDrawingHandle` keeps what it read in a `lastRead_` member. A private `readReference(path)` returns that kept copy when the path matches and the current stamp equals the stored one; otherwise it reads the file fresh. `AttachReferenceDrawing` goes through `readReference`. `UpdateNamedLayer` reads again only when there is no stamp or the stamp differs.

Caching per path in a map would keep every drawing ever opened, which is a bad trade for large files. A single slot covers the open-then-attach sequence, and the pointer is shared, so the attached reference and `lastRead_` hold one copy between them. Before any file is read, `lastRead_` is cleared so that it never holds one drawing while the next is read. `ClearNamedLayer` and `NewDrawing` also have to drop `lastRead_` if it still points at the drawing being discarded. Otherwise the memory would stay held.

Tests need a way to count parses. I'll make the reader an injectable `std::function`, with `readDxfFile` as the default. The test should check that open, attach and update together parse once. It should check that the extents include a block's line as placed by its insert, since the extents logic now sits on `ReferenceDrawing`, and that zoom-all covers the background. Finally, rewriting the file should cause exactly one more read, and the new extents should show up.